In the match-play test that checks each game's points and that only the last game pays the match bet, Ann's saved record is read through a pointer that may refer to an already-destroyed store. The check should read her cash from a store that is still alive, so the test is reliable.

Inside the loop over the games, the test calls savedStore().findPlayer("Ann") and keeps the returned PlayerRecord pointer. It then dereferences that pointer in the cash check. savedStore() probably builds and returns a fresh PlayerStore by value. If it does, that temporary dies at the end of the statement, and ann points into freed storage by the time ann->cash is read. That is undefined behaviour. The test may pass today by luck, but a sanitizer or a change in how the store lays out its records could make it fail or read garbage.

The simplest fix is to bind the result of savedStore() to a local const PlayerStore named saved, and call findPlayer on it. The store then lives for the whole loop iteration. I keep the existing assertions unchanged: the non-null check, the cash difference against c.amount, and the nextMatchGame check. It is worth searching the other tests for the same savedStore().findPlayer pattern, since they probably need the same fix.